Code outside the message box module cannot tell whether a box is currently waiting for the player's answer, or whether a box came up while the story was held. Timers keep ticking under a box, so held-story logic (auto reading, the backlog, the ending) needs that information to avoid acting behind the player's back.

At present ShowMessage sends the text to the installed responder, to the presenter, or to standard error, waits for the answer, logs it and returns it. It keeps no record that a box is open and none of how many have appeared. Timers still tick while a box waits, so code that runs from those ticks during a held story cannot tell that the player is busy with a box. I add two queries to this header. MessageBoxIsOpen reports whether any box is still waiting for its answer. MessageBoxesShown is a running total since start-up that includes boxes already answered, so a caller can store the value before a hold and compare it afterwards. A plain flag would not catch a box that opened and closed in the middle of the hold.

Boxes can nest, because a tick can raise another box while one is already open. For that reason the open state is a counter, raised on entry to ShowMessage and lowered once the answer comes back from whichever path produced it, rather than a bool. The total is a 64-bit integer, which needs cstdint in this header. Callers that react to these queries in auto reading, the backlog and the ending still need a look. Tests should cover the held-story cases: during a voice the backlog stays shut, and auto reading's pause starts only after the voice ends.